The vectorised filter kernel's batch class cannot live in the file's anonymous namespace with its other helpers, because the filter device befriends it by name to reach its private coefficients and history. I want the batch class kept internal to its file and the device to stop granting friendship to a kernel type, with the filtered output exactly as it is today.

At present the anonymous namespace closes right after the AVX2 truncation helper, and TFilterBatch sits outside it. It has to, because NTFilter declares friend class TFilterBatch. That declaration names a class in NTFilter's enclosing namespace, so a class inside an unnamed namespace would not match it. The batch's lane loader reads d->coefs_.Latest() and d->history_ directly, and Store writes the four history values back into history_. Keeping the friend and moving the class into the unnamed namespace does not work. Qualifying the friend with a namespace would only spread the kernel's name further into the device header.

So I will give NTFilter a public Coefficients() that returns coefs_.Latest() for the audio thread. History becomes a public member, TBiquadHistory History, whose comment says the audio thread owns it and that it survives control changes. The friend declaration goes. NTFilter::Compute uses the same two accessors, so the scalar path and the batch read exactly the same state. Coefficients() stays non-const, because Latest() on the triple buffer may need to pick up a fresh set. Once TFilterBatch touches only public members, I can move the closing brace of the namespace to just after the class, ahead of FilterKernel(), which must keep external linkage. Behaviour should not change at all. A test should check that batched filters produce the same outputs as per-device Compute across several blocks, which proves the history is carried and stored back correctly. It should also check that changing the controls leaves the history alone.